When the spindle speed, probe-plate diameter or angle edit field has focus, the left-arrow and similar keys get taken by the main window's key handling instead of reaching the field. Typing in these fields should behave like the position fields, which already pass keys on.

Today TQuorvex::EditFieldFocused checks whether focus sits in one of a fixed set of widgets, including vGezPosY, vGezPosZ, vGezPos4, vGezGeschwindigkeit, VETastDia and VETastGes. vGezDrehzahl, vAbtastPlatteDia and vWinkel are missing from that set. So when one of them holds focus, the check fails, and ChildKey probably treats the key as a machine shortcut instead of handing it to the field. The fix is to add those three to the same list. A separate check per field would let the cases drift apart, and the list already accepts focus on the field or on any child of it.

The key-map test currently proves only vGezPosX. I'll loop over vGezPosX plus the three new fields and label each pass with the field's objectName. For each one I show its chain, make sure it is enabled, and give it focus. I assert that focus landed on the field or inside it, since a TVarEdit may pass focus to an inner editor. Then ChildKey(VK_LEFT) must return false for that field.